Every secret-taking method of the secure store (add, update, set and the private write) takes a raw std::span of const std::uint8_t. The file also keeps its own local helper to turn a string_view into such a span. The rest of the platform already has a shared byte-view type in core Data. The store should accept that same type, so callers pass secrets the way they pass bytes elsewhere, and the store should stop carrying its own conversion code. Behaviour should not change.

Today add, update, set and write each spell out std::span<const std::uint8_t> for the secret. In the anonymous namespace, itemFor copies that span into a Bytes through its begin/end iterators. A private helper, bytesOf, reinterpret_casts a string_view into a span so that setString can forward to set. This duplicates what platform/core/Data.h probably already offers: a ByteView type with toBytes(), and a byteView(std::string_view) function. A separate span signature also makes callers holding ByteView convert at the boundary.

I switch the parameter type to ByteView on add, update, set and write, in both the header and here. itemFor builds the secret entry with secret.toBytes() and no longer copies iterators. setString calls byteView(secret), and bytesOf goes away. In the header, the Data.h include replaces <span> and <cstdint>. I can drop <cstdint> only if nothing else in the header uses fixed-width types, so I still need to check that. I leave the argument checks in write alone, including the early kParam return on an empty service. I also leave the Write enum dispatch unchanged. Whether existing callers that pass a span or a Bytes still compile depends on ByteView's constructors, so I need to look at its constructors and at every call site.

Because the header's top comment describes the store, I also rewrite its note on locking. Changes read, modify and replace the file under the lock. Reads take no lock, since the file is only ever replaced whole by an atomic rename. A test should round-trip a binary secret that contains zero bytes through set and copy. It should also round-trip a string through setString, and check that add still returns kDuplicateItem and update returns kItemNotFound.